The statistics pages now hold their results as a table, and the grid turns a cell into text only when it shows it. But the column-statistics summary and chart accept only fully textified rows, which forces every page to be converted to text first. Clicking a column should summarise the page table directly, with the same result.

Today ShowColumnStatistics takes a vector of TextRow. It returns nothing for columns below 2. Otherwise it walks the rows and skips any whose field is past the row's end or empty. It records a chart point (row index, StrToIntDef of the text, key from cell 0) and groups occurrences by value text in a std::map, which gives the byte-ordered Min/Max. The grid model now keeps a StatisticsTable, and ComputePage yields tables, so the caller only has a table. Making it produce a full StatisticsPage just to feed this function would waste the lazy text. I also do not want a second copy of the loop. So I am moving the body into a template, SummariseColumn, that takes a row count, a cell-text accessor and a key accessor. Both overloads then become thin wrappers. This header needs to include statistics_table.h.

The edge cases have to match exactly. A column at or past page.Fields() must read as empty, like a field past row.size(). Empty cells still advance x. Number cells must produce the same text as the grid shows. A test should build a table with numbers, texts (including "07"), a skipped cell and a column beyond the table. It should compare the table overload with the text-row overload on ToStatisticsPage(table) for columns 0 through 5, checking rows, points and chartTitle.